A commit over a branch commit whose store has lost one of that commit's trees (damage, not a collection) can land naming a tree the store no longer holds. The commit reuses unchanged trees from the branch's commit and trusts them to be there, so every tree it names does not read back. The disabled test ACommitNamesOnlyTreesTheStoreHolds covers this. A commit should put such a lost tree again from the working tree. A merge, which has no bytes of its own for what it reuses, should refuse and name the lost tree. Neither should pay a request for every subtree.

Today `TakeBack::ask` treats an item as passed, and never asks the store about it, when its hash is among its bases, when it is in `kept_set_`, or when it is a commit in `reached_`. The base case exists because a tree a reached commit holds at the same place is kept from a collection by that commit. But that protects it only from collection, not from a store that lost it. So a commit that reuses such a tree names something missing, and nothing notices. The test was skipped because asking about every subtree of the branch's commit costs a request each.

I want to ask only about the trees the walk actually reaches at a base: the ones a new tree names unchanged. I ask each of them once per call, tracked in a `confirmed_` set, and only when it is a tree, not already kept, not already in `out.absent`, and not something `fs_.content->known_held` already vouches for. I track these with a per-asked flag (`reached_tree`). When the store holds one, I record it in `held` if it came from an absent parent and stop. I neither keep it nor look into its children, because the reached commit already protects it and walking below would bring back the every-tree cost. When it is lacking and there is a source, it goes into `out.absent` like any object the store never had, so it is copied in. Without a source I return ContentMissing with its own message saying the branch names this tree, the store lost it, and the operation would name it again. That is distinct from the "collected before" message.

The edge I accept is that a tree below a held tree is not checked. Only a full walk could tell, and that costs what putting every tree again costs. The new test file's header should say so plainly.

Merges need one more piece. The merge commit the caller makes in this call is reached by no branch yet, so calling `reached()` on it would walk the history for nothing. I'll add `made()` and a `made_` set, skip the `reached()` lookup for such commits, and the merge path will probably need to call it. Tests should cover a commit where the lost tree sits beside the change, inside a changed directory, and is the tree holding the change itself. After each, every tree of the new commit should read. A merge over a lost tree should refuse with a message naming that tree.